When a file's header is damaged, FFmpeg can keep reading to the very end of the file looking for it, which is slow on large files and gives no clear reason for the failure. The stream reader should read at most the first 16 MiB of a file and, if no header turns up there, fail with an error that names the path and says so. Its documentation should state this limit and the new reason. FFmpeg log lines tagged with a colour hint should also still reach glog at their real severity.

Today the reader's comment says that a file with a recognised container signature is opened with that demuxer and probing is skipped, while any other file is probed. Nothing bounds how much a demuxer reads while it looks for a header, so a damaged header can send it searching to the end of the file. Lowering probesize would not help in the signature case, because probing is skipped there. I want a hard limit on the input itself, probably by wrapping the file so FFmpeg sees end of file after 16 MiB. Then both paths stop at the same point, and I can report "no header within its first 16 MiB" instead of FFmpeg's generic message. I need to document that reason in the throw contract next to "not a regular file" and FFmpeg's own reasons. Small files should behave as before. A test should feed the reader a file with a valid signature, a damaged header and more than 16 MiB of data, and check that the message names the path and the limit.

While working on this I found a separate problem in ToGlog. FFmpeg can set colour-hint bits above the low byte of the level. ToGlog compares that tagged value with av_log_get_level(), so a coloured warning looks higher than the current level and is dropped. I will mask the level with 0xff before the comparison and before recording it as the line's severity, but still pass the tagged value to av_log_format_line2. The log test should send a warning with AV_LOG_C(134) and expect it to come out as a warning.